Screenshot capture in the UI tests is inconsistent. Some tests check whether the image was written and others throw the result away, so a failed save, or a widget that grabs as an empty pixmap, passes without anyone noticing. Every test should capture its screenshot the same way and fail visibly when the image is not produced.

In the bulk deletion test, the screen and the branch picker are captured with grab().save(ScreenshotPath(...)), and the boolean that save returns is ignored. The same pattern shows up in the fiscal printer register, the DMA screen tabs, the accumulators dialog, the company branch picker and other tests. Some tests already wrap the call in EXPECT_TRUE, so whether a screenshot is actually checked depends on who wrote the test. A bad path, an unwritable directory or a null grab goes unnoticed in the unchecked places.

I want one shared helper, SaveScreenshot(widget, name), that grabs the widget, resolves the name through ScreenshotPath, saves the image and returns success. Each call site then wraps it in EXPECT_TRUE. Keeping the expectation at the caller, and not asserting inside the helper, means the gtest failure points at the test line that took the shot. It also works inside the ShowPicker lambda, which returns void. An EXPECT is better than an ASSERT there, because a missing image should not stop the checks that follow. Call sites pass raw pointers, addresses of locals, or .get() on smart pointers, so the helper should take a plain QWidget pointer.